Number fields on the device pages treat text that is not a number, such as "abc" or "12a", as 0. They send it to the device and report success. Such input should be refused with the same range message that out-of-range numbers get, and nothing should be sent. That way a typo never silently writes 0 to a door, card or work-mode setting.

Right now the channel page test expects "abc" in templateEdit to be encoded at offset 34 as two zero bytes. That means the conversion swallows the parse failure and falls back to 0. Card and work-mode forms do the same thing with doorEdit_3, the work-mode id and similar fields. The fix belongs in the shared parse path: a failed conversion should be handled as out of range. A per-page check would probably miss some fields. Blank input stays a separate case. The tests still encode empty doorEdit_3 and empty work-mode fields as zero, and " 12 " with surrounding spaces still parses.

In this file the templateEdit "abc" case moves out of the encoding table and into expectRefused. There it clicks setButton and expects command 2007 not to be sent and the message "计划模板id的取值范围为0~65535" to be shown. The card and work-mode tests get matching refusal cases for inputs like "12a", "abc" and "x". Their former garbage-to-zero encoding cases become empty-input cases.